The fault sweep takes every expected outcome from a fixed map of which exchange does what (open, block writes, read-back requests, reads, close). Nothing checks that map against the real wire. If the map drifts, the faults quietly land on the wrong exchanges. The clean baseline run should fail when the map and the wire disagree.

In initTestCase the sweep warms the bench up, takes the count of open files, and then calls bench->check(Fault::None, 0). That call only compares the faultless outcome with Run::expected. Progress, recorded count and flash contents can all look right while stepAt() still puts a role or block number on the wrong exchange. Every later fault position is derived from stepAt(), so a wrong map makes the whole sweep test the wrong thing without anyone noticing. I want the clean run to check both things. So I call bench->run(Fault::None, 0) directly, keep its Outcome, and compare it twice. First, Run::mismatch compares it with the expected outcome. Second, a new Run::mapMismatch walks through the recorded wire.

For that to work, Outcome needs to carry the wire as the device recorded it. FaultBench::run has to fill it in.

The wire check must first reject a run whose exchange count differs from Exchanges. It then checks each exchange in turn. Sends are SetFeature reports longer than 2 bytes, and for those it checks the command byte (0xA7, 0xA8, 0xAA, 0xA9) and, for writes and read-back requests, the block number. Reads must be GetFeature. The message should point at the first exchange that disagrees. To build that message I pull the exchange-naming code out of describe() into a helper, where(). I also move runs += 2 so it comes after both checks.